The day computation asks for a whole typed moment even though it only uses the place and the zone, and it never reads the date or time. Setting a zone from an offset also means first building a moment. Callers such as the day command should pass just a place and a zone, so that the interfaces say what they read and zones can be built on their own.

Today ComputeDayView and DayPlaceOf take a MomentInput, which ComputeDayView calls placeAndZone, and the comment says its date and time are not read. SetMomentZone writes an offset into a moment's zone fields and daylight flag. In the day command, SetZoneOfTheDay calls SetMomentZone on options.place twice: first with the offset for most of the date, then with the offset that holds at that day's sunrise. MomentInput appears to now hold a place part and a zone part, so I can make the day functions take a TypedPlace and a TypedZone. I will also replace the mutator with TypedZoneOf, which returns a zone from an offset. Assigning a value makes the flow clearer than writing into a moment, and clock periods can then store a TypedZone directly.

The two-step zone choice in SetZoneOfTheDay stays as it is. If there is no sunrise, the zone for most of the date remains. If the date is skipped, it still fails on --date. RunDay, ComputeCalculationTimes, LimbSpansBetween and the form reader all need updating. Tests should check that TypedZoneOf gives the same boxes, daylight flag and offset to the second as before, and that the sunrise minutes on the day of a zone change are unchanged.